Saving the main options currently writes whatever is in the counter-width combo to the settings file, even when that is an empty or non-numeric text typed part-way. The next start then stops on that bad value. A half-typed width must never replace the last valid stored width.

Today Sauver_parametres_main writes LARGEUR_COMPTEUR straight from CBB_largeur_increment->currentText(). If the user clears the box or types a letter while heading toward a new number, that text lands in the ini file, and the next start would stop on it. The per-keystroke path, enregistrerOptionsMain, has the same gap for its third key. I want one check, "the current text parses as an int", that both saving paths consult before writing the width. When the check fails, the width is skipped and the earlier stored value stays.

I considered clamping the value or falling back to a default. I reject that, because the user may still be typing. Skipping the write keeps the last good number, which is the least surprising result.

The test should clear the box, type "a", then "4", then clear again, and save. The ini must still read "4". Afterwards the test puts "2" back so the later checks are unaffected.